A right-click edit on the chord progression display applies to whatever chord sits under the cursor when the menu item is chosen, not the chord that was clicked. If the mouse moves while the asynchronous menu is open, the wrong chord gets edited. Edits should always hit the clicked chord.

Right now mouseDown builds the menu and calls showMenuAsync. The callback guards with a SafePointer and a restoreCount check, then calls applyEditMenuItem(result). That function reads cursorPosition at answer time and passes it to ChordProgressionModel::applyEdit. The menu answers late, and cursorPosition can change in the meantime, probably from mouse movement over the display. So the edit can land on a different chord from the one clicked. The fix is to capture cursorPosition at click time and pass it in. That gives applyEditMenuItem a second parameter, cursor, and it forwards that value instead of reading the member.

I'm also moving the menu onto PopupMenus::get().show with a LateAnswer bound to the pluginModel and this. That replaces the hand-written SafePointer and restoreCount checks, which I expect LateAnswer now covers. LateAnswer needs a look to confirm it still drops the answer after a restore or once the component is gone. Every caller of applyEditMenuItem has to change, including the display, generator-state and render-concurrency tests, which set cursorPosition and now pass it explicitly. The key test should pin down that a result of none changes nothing. It should also check that the edit targets the position captured at click time.